The test that checks how a searched text containing accented letters is split into three-character pieces does not say what it means. The compiler treats the letters after one accented character as part of that character's byte value. The test should check the intended "ñandú" text and compile without complaint.

In SearchedTextsReachSqlOnlyAsBoundValues, the third fullTextQuery check writes "ñandú" as "\xC3\xB1and\xC3\xBA". A C++ hex escape takes as many hex digits as follow it, so "\xB1a" becomes one escape with the value 0xB1A. That is out of range for a char. The compiler warns about it or rejects it, and in any case the bytes are not the UTF-8 for ñ followed by "and". The expected string "\"\xC3\xB1an\"" has the same fault. The check therefore does not test what it claims to, which is that pieces are counted in characters, not bytes.

The fix is to end the literal right after \xB1 and let adjacent string literals join, in both the input and the expected value. That keeps the exact bytes, unlike inventing another text. "nd\xC3\xBA\"" is fine as it is, because a backslash follows \xBA. The other checks do not need to change.